The red-eye and resize-choice tests build their one-colour test pictures with a private helper of their own. The caption layout tests carry another copy of the same helper under a different name. Each suite keeping its own copy means a fix to how test pictures are made has to be repeated in each place, and the copies can drift apart. The tests should share a single way to make a picture of one colour, from the common editing-test support that other suites already include. What each test checks should stay exactly as it is.

This test file opens with an anonymous namespace holding `Filled(width, height, colour)`. It makes a `QImage` in `Format_RGB32`, fills it with the colour, puts it into an `ImageBitmap` through `SetBitmapImage` and returns it. The red-eye tests use it for their 120×80 and 50×50 reddish pictures. The resize-choice tests use it for the 1000×500 and 1000×333 pictures and for the one turned by `RightTop` perspective. The caption layout tests have the same body under the name `Uniform`. The shared header `EditingDialogFixture.h` already offers `TestGradient` as an inline helper for picture-making, so it is the natural home for a one-colour variant too.

The fix is to add an inline `FilledPicture` with the same signature and body to that header, next to `TestGradient`. Both suites then include the header and drop their local copies. I could keep the local helper and have it forward to a shared one, or keep the old names as aliases. Neither is worth it: the helper is five lines, and one name across suites reads better. I am not using a gtest fixture class either. These tests are plain `TEST`s and only need a free function, so an inline function in the header suits them. It also means including the header costs this file nothing beyond the declarations.

Behaviour must not change. The new body has to match the old one exactly: same format, same fill, same `SetBitmapImage` call. Several assertions depend on it. `BitsPerPixel` is expected to be 24 after the red-eye correction. Exact pixel values such as `qRgb(217, 95, 95)` are checked at the edge of the picture. The resize-choice ratio strings like "2.000000" depend on exact dimensions. A different format, for instance with alpha, could shift those expectations. Keeping the body word-for-word avoids that.

Names are the other risk. The header is pulled into more than one test file, so `FilledPicture` must not clash with anything already declared there or in those files. It is `inline` so that linking several test translation units together does not produce duplicate definitions. I should also check that the header's own includes bring in `QImage` and `SetBitmapImage`, since the body uses both. It probably does, given that `TestGradient` builds a bitmap the same way. Including the header also brings whatever else it declares into this file, which should be harmless.

The other edits going in alongside this one, the caption window no longer emitting `moved` and a red-eye repaint timing loop added to the benchmark, don't touch this file. I only need to be sure the test build still links with the fixture header included.

Nothing new needs testing, because this is a pure refactor. The existing expectations are what pin it down. The red-eye grey-value pixels, the untouched pixel beside the ellipse, the own-size width and height following the ratio, 1000/333 not rounding to 999, and the perspective-turned picture offering width 500 should all pass unchanged. If any of them moves, the shared helper differs from the old one and must be corrected rather than the expectation.